Today a picture layer can only store a frame row directly, without reading the row underneath, when the whole visible row is opaque. A separate scan checks this first, and one pixel with alpha below 255 anywhere in the row sends the entire row down the slower compositing path. Pictures with a few translucent pixels lose the speedup on every row they touch. I want the direct store to cover as much of a row as the picture is opaque for, and leave the rest to normal compositing. The output must stay pixel-for-pixel the same.

Right now `store_opaque_row_under_fills` does not read alpha bytes at all: it treats every source pixel as 255. It relies on the caller, `covering_picture_row`, which uses `kernels::row_opaque` to confirm the whole row before it offers the picture as a `Cover`. The decision is all-or-nothing for each row. The kernel also takes a `Stores` argument that chooses cached or streamed writes, and streamed rows need `end_streamed_rows` afterwards.

The cause is that the opacity check and the store are separate passes with a yes/no answer between them. My fix is to have the store kernels check alpha themselves. They stop at the first pixel that is not 255 and return how many pixels they stored. `store_segment_scalar` gets the alpha test in its loop condition. The SSE2 version checks each aligned block of four with a movemask compare against the opaque mask. It breaks to the scalar loop when a block fails, and the scalar loop finds the exact pixel. The unaligned head loop checks each pixel before writing. `for_each_segment` needs its callback to return a bool so the walk over segments can end early. The public function becomes `[[nodiscard]]` and returns the count.

On the caller side, `Cover` becomes a kind (None, Color, Picture), and `cover_of` takes a `from` column. `picture_row` takes a `from` column so the rest of the row can be composited starting at the first non-opaque pixel. I could keep `row_opaque` as a pre-check and only add the partial case. But that reads every picture row twice, and the store loop already touches those bytes. I am also dropping the streamed stores. A row that stops early gets read and written again straight away, so bypassing the cache probably no longer pays off, and removing the option simplifies every call.

Edge cases: the first pixel may be translucent, which gives zero stored pixels and leaves the row untouched. The hole may sit inside an SSE block or in the unaligned head. A row may be fully opaque, which must still return n. Fills that reach past the stopping point must not be applied beyond it. The colour kernel keeps its old behaviour apart from losing `Stores`.

In the randomized test, I set every alpha in the buffer to 255. Then, in all but every third trial, I punch one to three holes with alpha in [0, 254] at `at + rng() % (n + 1)`. That position can land just past the row, so a hole there must have no effect. I compute `opaque_run` by walking from `at` while alpha is 255, capped at n. For the Picture base, the expected result stores only `opaque_run` pixels and runs `fills_one_by_one` over that many. Everything after stays as in `start`. The test also asserts that the kernel returns exactly `opaque_run`. The `Stores` loop and `end_streamed_rows` go away, and so does the "streamed" part of the failure message. Frame and Color still expect all n pixels.

In the exhaustive test, the store call now has to return 256 with its result checked. That pins down that an opaque row there is stored in full, presumably because its picture bytes already have alpha 255. Together with testing every level, the randomized test checks that the SSE2 early break and the scalar fallback stop on the same pixel.